The idle benchmark in this bench does not compare fairly with builderbench. It draws the preview on a much larger canvas than builderbench's panel, and it drives the repaint timer at a fixed interval of its own instead of the one the main window uses. Its idle CPU and turning-frame figures therefore describe a different workload. The idle mode should reproduce the main window's conditions, draw a picture the same size as builderbench's, and report that panel size so a mismatch is visible in the output.

Right now RunIdle builds a 1280 x 1000 window with a 1268 x 952 canvas, and it sets the repaint QTimer to kRepaintIntervalMs, which is hard-coded at 16. That constant is described as the main window's interval, but the main window does not use a fixed number. The view sets the interval from the display. Forcing 16 ms here skews the paints-per-second and idle_cpu_cores results on any display that is not 60 Hz. The oversized canvas also makes every frame cost more than a builderbench frame, so turning_fps from the two benches cannot be set side by side.

My plan is to drop the constant and the setInterval call, leave the timer unconfigured, and let TmsrPreviewView set the interval as it does in the main window. That keeps a single source of truth and avoids copying a display-rate lookup into the bench. For the size, I am resizing the window to 1024 x 807 and the canvas to 6,12 with 1012 x 759, matching builderbench's client area. Both benches should then draw a 1012 x 735 panel. I am inferring that the view lays out the panel inside the canvas with some chrome that takes up the difference in height, so I should confirm that figure rather than assume it.

To catch any drift, I am printing the panel's width and height through view.Panel() after the triangle count. Builderbench will report its Panel1 size in its idle line in the same way. A run of each bench should print matching panel dimensions, and that is the check worth keeping. The header comment also needs to say the panel is the size of builderbench's.